When the window manager switches the window to full screen or back to a normal window, the program never hears of it, so it cannot follow along and its own idea of the mode goes stale. Programs should be able to register to be told of such switches. A program that does not register should see the window stay as the manager left it.

The window procedure already turns platform events into calls to registered callbacks such as app_PActivate and app_PCloseQuery. These are global pointers that app_ResetState resets, and zgl_Reg sets them by their SYS_ constant. A full-screen request from the window manager has no callback of its own. So the planned FullScreenAsked event would have nowhere to go. I add a callback pointer, app_PFullScreen, that takes a bool, sits next to the other app_ pointers, and defaults to nullptr.

A null default fits better than a fallback the way app_CloseQuery is one for close queries. The intended behaviour with no callback is to leave the window as the manager left it, so the event handler only calls the pointer when it is set. Beyond this file I need the type alias, an extern with a comment, a SYS_FULL_SCREEN case in zgl_Reg, and the dispatch case. A test should check three things: registering passes the flag through, registering null clears it, and app_ResetState returns it to nullptr.